The "form field tree is too large to walk" error message is typed out in full in two places: the document-opening path and the primary extractor's device path. If one copy is edited, the two can drift apart. Both should always report exactly the same text.

Right now open_document and run_primary_extractor each check form_field_tree_too_large(path, password). When it is true, each writes the same literal sentence into its error string, and the literal is copied in both places. The text is identical today, but nothing holds it that way. Anything that matches on the message would break quietly if someone changed one copy and not the other.

I'll put the sentence in one constant in the file's anonymous namespace and have both sites assign it. That keeps it internal and keeps the text the same. A shared helper that does both the check and the assignment would be overkill, because the two sites set different targets (error versus result.error) and return differently. The constexpr const char* converts to std::string at assignment, so behaviour doesn't change. Other places that spell out this text, such as tests or callers matching on it, still need a look. A test should check that both paths produce the identical message.